Every zemtal2-cli subcommand handles its own option parsing, --help/-h, and usage and failure messages. Each one repeats the same fprintf blocks, and the wording and exit codes can drift apart between commands. Commands such as score, batch, check-inventory and the answers tools should all report bad usage in one consistent "zemtal2-cli <command>: <message>" form, followed by the help text. Help should behave the same way everywhere.

Right now each run function calls parseOptions with its own accepted flags, and each one lists "--help" and "-h" again. On a parse error it prints "zemtal2-cli <name>: <error>" followed by kHelp to stderr and returns kExitFailure. If --help or -h is present it prints kHelp to stdout and returns kExitOk. Positional-count checks print the same usage format by hand. The answers file also has its own local fail taking a QString. I want these shared helpers in the options source, next to parseOptions. parseCommand takes the OptionSpec by value so it can append --help and -h itself. It returns an optional exit code: empty means "carry on", which lets callers write `if (const auto done = ...) return *done;`. usageError and fail produce the existing formats from a std::string command.

subcommandHelp covers a group command. If there are no arguments, the help goes to stderr with a failure status. If the first argument is --help or -h, the help goes to stdout with success. Callers still need updating: the answers file needs a QString-aware fail or conversion, which probably lives in store_access along with openStore. Tests should check that each command prints the same stderr text and exit status as before for a bad option, for --help, and for too many positionals. They should also check that an empty subcommand call exits nonzero.